While recording, the loop polls the plug-in every couple of milliseconds whenever a read comes back empty. Frames arrive much less often than that, so the recorder wakes far more than it needs to and burns wakeups for nothing. A Ctrl-C or other stop signal arriving during one of those sleeps is not acted on until the sleep finishes, and the requested duration is only checked between polls. I want the recorder to wait for data in step with how frames actually arrive, to react to a stop signal at once, and to end on the requested duration.

Today runRecord loops while no stop signal has arrived and secondsSince(streamStart) is below options.seconds. It calls sink.read(api), and if that returns zero it sleeps for a fixed kIdleSleep of 2 ms through std::this_thread::sleep_for, then updates progress. The fixed 2 ms is a guess that ignores the real frame period, so most empty reads are wasted. sleep_for also restarts after an interruption, so a stop signal is slept through. Finally, nothing bounds an individual sleep by the end of the recording.

I plan to compute streamEnd once from streamStart plus options.seconds and use Clock::now() < streamEnd as the loop bound. Each read is timestamped and reported to a pacing object from read_pacing.h, ReadPacing, through noteRead(readAt, delivered). After an empty read I sleep until std::min(pacing.nextRead(now), streamEnd), so a wait never runs past the end of the recording. A read that delivers is followed immediately by another one, which lets a backlog drain without pacing slowing it down. How nextRead picks its time depends on ReadPacing, which I still need to look at. Presumably it estimates when the next frame is due from the delivery times it has seen.

For the sleep itself I use nanosleep directly, in a small sleepUntil helper, rather than std::this_thread. The comment in the code says stop signals are installed without SA_RESTART. With that setup nanosleep returns early with EINTR, and the loop condition then sees StopSignals::received(). That is exactly the prompt reaction I want, so I pass nullptr for the remaining time and do not resume. A wake time already in the past returns at once. I split the remaining nanoseconds into tv_sec and tv_nsec so the timespec stays valid. Because <thread> is no longer used, I drop it and include <time.h> and <algorithm>.

Tests should cover ReadPacing on its own. An empty read after a steady run of deliveries should give a wake time near the next expected frame, and a delivering read should not add any delay. They should also check that the recorder stops promptly on a signal and does not overrun options.seconds.